Plessey and MSI have no cheap way to say whether a set of edges could possibly be their symbology. The only test today is a full Decode. Other symbologies are getting a quick static pre-check, and these two need one too. It should accept or reject edges exactly as Decode's own frame and count checks do, so that callers can screen candidates before any decoding work is set up.

Today BarcodeProcessorBase2::Decode does everything in one body. It checks that the edge count leaves a whole number of characters past the frame bars and that there are no more than kCodeCapacity characters. It finds the shared bar threshold from a BarcodeEdgeView and checks the start, stop and closing bar patterns of the layout's frame. Only after that does it call PrepareDecoding. None of this can run without an instance, because it reads layout_. I am moving the count and frame checks into a static HasFrame that takes the view and a Layout and hands back the bar threshold. Decode then calls it first, and Plessey and MSI each get a static MightDecode that passes their own layout.

I am not writing separate pre-checks per class, because both share one frame table, and Decode and the pre-check must never drift apart. Decode still needs characters and bars afterwards, so it recomputes them from count and the frame. The threshold output is filled only after the count checks pass. A test should show that MightDecode matches Decode's rejections for wrong counts, for counts over capacity, and for a wrong closing bar, and that it behaves the same on reversed views.